On Linux, the image decoding pool yields too little to the paid-answers pool. Paid-answer staging can still be held up when large conversions and thumbnails run at the same time. Decoding threads should be niced a bit more, so that work the user has paid for keeps more of the CPU under load. The tests and documentation should match the new level.

Today `nicenessOf` gives ImageDecoding threads a nice value of 3 on Linux, and Thumbnail threads get 10. Paid answers run at normal priority. The header comment says decoding yields "a little" to paid answers, by a nice of 3, so that two large conversions on a two-core machine leave the paid answers a core of their own. A nice of 3 probably does not buy enough weight for that. I am raising it to 5. That is still well below the thumbnails' 10, because decoding the user is waiting on should not starve. The comment describing decoding threads as running at normal priority also needs rewording, and the nice value named in the paid answers' paragraph must change to 5.

The thread priority test checks the expected niceness per priority as min(value, 19 - niceness()). This keeps the case of an already-niced test process working, and the 3 there becomes 5. Non-Linux expectations stay at 0. In the staged-under-load benchmark I also want to count how many conversions and thumbnails finish per second during the staged rounds. That way I can see what the extra yielding costs the load, not just what it gains for staging.